Choosing a MIDI input device in the open menu is not reliable when a background rescan has just finished and its new device list is still waiting to be taken by the window. If the list changes at that moment, for example because a second device was plugged in, the rescan can rebuild the menu during the click, and the device the user chose may not be the one opened or checked. The device that was clicked should always be the one opened and marked, and the menu should still end up showing the full new list.

The slow-listing tests already cover a listing that keeps a worker waiting and a listing older than the menu. They do not cover the moment when the worker has answered and its result is posted to the window but not yet taken, while the user clicks a device in the open "miMIDIIn" menu. If anything on the path from that click to opening the device lets queued events run, the posted listing probably rebuilds the menu partway through the command. Showing a status is a likely place for that, so that path needs a look, and a status should only be painted and not run other handlers. The rebuild could then replace the actions, so the command might open the wrong device or leave a stale check mark.

I want the user's choice to be settled first, and the rescan taken afterwards. I do not want the rescan to be thrown away. The menu still has to gain "Looper", and it must keep "Pedal" checked because that is the device now open.

The test uses OpenSlow and plugs "Pedal". It opens the menu and finds the Pedal action. Then it holds the slow lister, plugs "Looper", and starts RescanDevicesInBackground. It waits until the lister is asked, releases it, and waits until it has answered. After a short sleep so that the result is posted but not taken, it clicks Pedal. The test then checks three things: the open input's ProductName is "Pedal", the menu lists Tarvo, Pedal and Looper, and only Pedal is checked.